The tests for the lossless-join check, and the other analysis tests, all have to build a stateful schema object with a meaningless empty-string argument and then feed it text before they can run anything. Parsing, the parsed description and the analyses are tied together in one class. I want to turn text into a plain description value whose parse outcome (the failing line and what went wrong) can be read off a result, and to run each analysis directly on schemas and dependencies. I also want result fields that hold positions to say so in their names, because today a bare "component" field is ambiguous.

Right now every test here starts with `relsema r("")`. Then `szovegFeldolgoz` fills the object and returns the failing line, with zero meaning success. After that the lossless check is called as `vesztesegmentes(r.semak, r.fuggosegek)`, or with two extra zero arguments for the quick-path-only run. The helpers `szoSzerintUldoz`, `osszevet`, `leirasSzovege` and `veletlenSema` all take a `relsema`, even though the lossless check reads only the two vectors. The result's `komponens` is the position of the all-zero row in the tableau, and `l.t[...]` indexes it that way. The name doesn't tell you it is an index, not a set of attributes.

The object does three jobs at once: it parses, it stores, and it analyses. That is why the tests pass a constructor argument that means nothing to them. It also makes checking a parse awkward, since the only outcome is a line number. My plan is a small reader, in a new header beside `relsema.h`, that turns text into a result holding the parsed description, the failing line, and a status for the kind of failure. The description becomes a plain `leiras` with `semak` and `fuggosegek`. The analyses become free functions over those vectors. The lossless check gets a verb-like name, `vesztesegmentesVizsgal`, so it reads as an action and not as the adjective. `komponens` becomes `komponensHely`, in line with the `fuggosegHely` and `attributumok` renames on suggestions. I'll probably still include `relsema.h`, because the check's declaration likely stays there.

I could keep the class and just add an accessor that exposes the vectors. The tests would still build a throwaway object, and parsing would still mutate it. Returning a value from the reader is simpler. It also lets a test bind `const leiras& r = olvasott.l`, which stays valid because the result object lives for the whole loop body or test. In the random tests a default-constructed `leiras` replaces `relsema("")`, so `veletlenSema` and `leirasSzovege` have to accept the new type. The literal tableau chaser `szoSzerintUldoz` and the `osszevet` comparison switch their parameter types too.

The meaning must not move. `hibasSor` equal to zero is still success, which is what `ASSERT_EQ(..., 0u)` checks. The quick path with limits 0, 0 must still decide every case, and when it says yes, the row at `komponensHely` must be all zeros in the literal tableau. The full run must still leave `kimarad` empty and agree with the literal chase. When the literal tableau is empty, the early exit stays. In the large case the 2000-attribute chain must still be answered without a tableau (`vanTablazat` false), with component zero. The reordered and extended variants keep their expected yes/no verdicts and components.

Other test files need the same move. The preservation tests call `megorzi_e`, `megorzottSzam` and `lezaras` as free functions. The repair test calls `javit`, and its suggestions use `attributumok` and `fuggosegHely`. The dependency-line-without-arrow test can now also assert the hibasFuggoseg status whenever a line number is reported. The helpers `szoszerint`, `veletlen` and the shape builders need checking so they take `leiras`. The old method names have to disappear everywhere they are called, including from the command-line driver, which I still need to look at.

In these tests I want to pin down that the expected verdicts are identical before and after: the fixed cases, the 4000 random schemas with both verdicts common (over 200 each), and the large chains. That shows the split changes how things are called, not what is computed. The reader's status should get at least one case where a bad line is reported with the right kind.